Deleting an account's key file reports only true or false. The admin cannot distinguish an empty row with nothing to remove from a real failure, and when a file cannot be removed no reason is given. Failures should say which file and why.

Today DeleteAccount returns false in two different situations. One is when the path is empty or does not point to a file, as with the empty last row. The other is when QFile::remove fails. Callers get no error text in either case. Other helpers in the codebase also return Result from common/core/result.h, for example writeKeyFloppy, enterInstallationFolder and startCommandLine, so I'll follow that pattern. I'll return Result<Deletion> with two success states, Deleted and NothingThere. A file that stays becomes a Failure whose text is the native-separator path plus QFile::errorString(). For that I need a QFile instance rather than the static remove, and QDir for the separators.

A missing file stays a non-error because the empty row is normal. Callers of DeleteAccount, probably in the accounts window's deleteRecord, still need a look so they show the reason. The writer test should pin down Deleted on the first removal and NothingThere for a second attempt and for an empty path.